The block interpreter fuses a product read by a sum into one step, and it fuses comparison-and-blend clamps. It does not yet fuse the way most people write clip: min(max(x, lo), hi), or the mirrored max(lo, min(hi, x)). Today these expressions cost two steps and pass through an intermediate block. They should run as a single step, whichever operand the inner call sits in, and return exactly the same bits as the tree evaluator. That has to hold for signed zeros and NaN too, so clipping code gets the same speedup the where-based clamp already gets.

In fuse_steps, a Mul step whose only reader is an Add in the same context is already folded into that Add. The sole_source lambda finds such a source and takes it out of the program, and the Add is rewritten into a three-operand step through tables_.mul_add or tables_.add_mul. Blends that pick their right operand on a comparison become compare-and-keep steps. Min and Max steps get no fusion at all. So min(max(x, lo), hi) stays two binary steps, and the inner result makes a trip through a block before the outer one reads it.

I'll handle this the same way as the product fusion, not as part of the comparison clamp path. The clamp path works on compares and blends, and rewriting min/max into that form would change the NaN and signed-zero behaviour unless I took great care. The better approach is to keep the same two operations in the same order, op_max then op_min (or the reverse), so the bits match by construction. I'm adding a BoundFn<OuterMin, InnerLeft> functor with arity 3. It computes the inner op on x and y, then applies the outer op with z on the side where the original operand sat. Min and max with NaN or with a zero of each sign may not be symmetric, so keeping the operand order matters. That's why InnerLeft is a template parameter and not a normalisation.

LoopTables needs a two-by-two array `bound`, indexed by whether the outer op is min and whether the inner op is on the left, each entry an 8-wide Loops like the others. Whatever fills mul_add and add_mul probably needs a matching fill for these four entries. I'll need to check where that happens. In fuse_steps I'm looking up the Min and Max tables next to mul and add. If the step is a min or max, I look for a sole source of the opposite kind, first in ops[0] and then in ops[1]. The fused operands are the inner step's two operands followed by the outer's other operand. Only the opposite kind counts. Min of min is left alone, because that's not a bound and the template wouldn't describe it.

The edge cases are the same ones the product fusion has. The inner step must have this outer step as its only reader, in the same context. Otherwise its value is still needed elsewhere, and sole_source already enforces that. When both operands are inner candidates, the left one wins and the right one stays a separate step. That is still correct, just less fused.

The test for shared subtrees should count one step for min(max(x,-1),2) and for max(-1,min(2,x)). It should also cover the signed-zero variants, min(max(x,-0.0),0.0) and max(-0.0,min(0.0,x)). The input data should widen to include 0.0, -0.0, NaN and values outside the bounds, so that the bit-for-bit comparison against eval_tree actually exercises operand order.